Amounts on the payment slip are turned into "units.hundredths" text by code of their own, while other parts of the program format cents separately. Slip amounts should come from one shared, locale-free formatter, so every amount prints the same way and only one copy needs upkeep.

Today SlipAmount parses the cents text into a 64-bit value, then builds the text by hand. It takes units and hundredths with std::to_string and pads the hundredths to two digits. It puts a "-" in front only when the input was negative and the value is non-zero, and finally left-pads the result with blanks to 15 characters. The ECR code has its own FormatCents that does the same job. That function is moving into the shared language text-value module, next to Trimmed and Amount9, so the slip should call it with '.' as the separator.

The sign needs care. The shared helper writes "-" whenever the cents are below zero. So I pass negative ? -value : value, and for a value of zero the negation is still 0, which keeps "-0" from giving "-0.00". The parse loop stops once value reaches 100000000000000, so the negation stays well within int64. The 15-character padding stays as it is. A test should pin down "0", "-0", "5" giving "0.05", "-123" giving "-1.23", an input with leading garbage, and the width of the padded result.